The wired tag protocol header hard-codes the byte values 0xFF, 0xF0 and 0xFC for the reader's search, read and serial/firmware commands. These same commands are already defined by the shared frame layer. The copies could silently drift apart, so there should be one source of truth.

Today this header gives kSearchCommand, kReadCommand and kSerialAndFirmwareCommand as bare literals: 0xFF, 0xF0 and 0xFC. The shared frame code already names these commands as frame::kSearchCommand, frame::kReadAllDataCommand and frame::kSerialAndFirmwareCommand. Across the project, the remote pages are also dropping their private copies in favour of shared protocol constants. I want the wired tag names to be aliases of the frame constants, so a change lands in one place. I'm keeping the local names rather than rewriting every caller to use frame:: directly. They read well in this protocol's terms, and the callers stay untouched.

The header now needs to include link/frame.h. kReadTagIdCommand, kSetTagIdCommand and kPasswordAcceptedCommand stay literal because they are specific to this page. Still to check: that the frame constants are constexpr quint8, and that their values really equal the old literals. A test should pin the three aliases to 0xFF, 0xF0 and 0xFC and confirm that existing answer parsing is unchanged.